The sync payload builders for journal entries and expenses take long positional argument lists: many ints and strings of the same types in a row, with a bare true/false at the end deciding insert or delete. At the call sites it is easy to swap two values, such as the receipt number and the type, or start and end time. Nothing would catch it, and the wrong values would land in the sync record. I want these payloads built from the journal entry or expense record itself, with deleting visibly distinct from inserting. Every slot must stay exactly where it is today, because peers of all versions and outbox rows already stored read them.

Today `DoJournal` takes actDate, startTime, endTime, then three SID strings, the text and a `toDelete` flag. It fills `SyncOp`, the three SIDs, `PI[0..2]` and `PS[0]`. `DoExpense` is worse. It takes actDate, two SIDs, text, belegNo, typ, amount, param1, param2, param3, param4 and the flag, and packs `PI` as actDate, belegNo, typ, amount, param1, param2, with `PF` and `PS[0]`/`PS[1]`. `EncodeChange` already holds a `TJournalEntry` or `TExpenseChange` and unpacks it field by field only to hand the fields straight back. The journal store does the same from its local variables.

The cause is the signature shape. Five adjacent ints, several adjacent strings and a trailing `false`/`true` give the compiler nothing to check. A call site can say nothing about which value goes where, and a reader cannot see whether a call inserts or deletes.

I'll have the builders take the structs that already exist in the change variant. Callers then fill them with designated initializers, so every value is named at the point of use. I'll split insert and delete into separately named builders rather than keep the bool. Both share a helper in an anonymous namespace that takes the operation, so the slot mapping lives in one place per record kind. I considered having the delete builders take `TJournalDelete`/`TExpenseDelete`, but `AfterJournalDelete` and `DeleteExpense` send the whole row that went: EndTime, Text, Amount, the params. So the delete builders take the full record too. The key-only deletes in `EncodeChange` build a partial record from the key. Designated initializers must follow declaration order, so I write them in the order the struct declares its members.

The main edge case is those key-only deletes. Before, the journal delete passed 0 for endTime and `{}` for cost, category and text. The expense delete passed 0 for amount and params, 0.0 for param3 and `{}` for text and param4. Now those come from members left at their defaults. That is only equivalent if the structs default ints to 0, the double to 0.0 and the strings to null QStrings, which I believe holds but should confirm in the struct definitions. Null versus empty matters because `{}` was a null QString, and any code that distinguishes the two would otherwise see a change. In `AfterJournalWrite` the times are still reduced with `% kUnitsPerDay` before they go into the record.

Beyond this file, the builders' declarations need the new signatures, probably in a header. The journal store's four call sites switch to initializer-built records: `AfterJournalWrite`, `AfterJournalDelete`, `InsertOrUpdateExpense` and `DeleteExpense`. The tests that call the old signatures need updating too. That means the operation round-trip test and the wire-text cases in `AllOperations`, whose expected strings should not change at all.

A test should pin every slot of every builder as one line in the Sync table's column order. It should use a record whose values are all distinct, so that a swap shows. It should cover insert, delete of a full row, and delete built from a key through `EncodeChange`. The key deletes should show zeros and empties where the old code passed them. The test should also confirm that `OutboxNo` stays 0, `DocID` stays empty, and slots the builders never touch, such as a journal's `PS[1]` or an expense's `PS[2]`, remain null.